When a plain-text file that is not valid UTF-8 (for example a Latin-1 file) is opened, each bad byte is shown as a replacement character. Saving back over that file then writes those replacement characters, and the original bytes are lost without any warning. Before the first save over such a file, the editor should ask whether to go ahead. The prompt should read "Bytes that are not UTF-8 will be replaced. Save anyway? [y/n]", and anything but yes should cancel the save. Saving to a new name should not ask. Separately, encrypted packages should not be treated as packages whose members can be carried over.

Today `_save_to` on a plain-text path may ask one question: the formatting one, when `_has_formatting()` is true. It then calls `_confirm_overwrite` and `write_plain_text`. Nothing records that the file was decoded with replacements. So a file read with invalid sequences turned into U+FFFD gets rewritten as UTF-8, and the user is never told. The reader already replaces bad bytes, so the missing piece is knowing that it happened. For that, `DocumentContent` gains a `bytes_not_utf8` flag, which `read_plain_text` sets through a `utf8_decode_replace` overload that reports replacements. The editor has to remember which file that flag belongs to.

I'll keep that as a path, `_non_utf8_file`, not a boolean. The bytes live in a particular file, not in the document. Saving under a new name loses nothing, and the test is whether the target is that file. I'll check it with `same_existing_file`, the same way `_confirm_overwrite` compares files rather than path texts, so links and ".." give the right answer. After a successful `write_plain_text` over it, I reset the path, because the bytes are gone and later saves shouldn't ask. If the write throws, the reset never runs, so the question stays. Saving to a copy leaves the path set on purpose: the original still holds those bytes, and a later save back over it should ask again. `do_open` has to clear the path and set it again from the new document. `_load_start_document` sets it for a file given at startup. Inserting a document probably shouldn't touch it, but that code still needs a look.

The order of questions matters. The formatting question comes first, then the non-UTF-8 one, then the overwrite question. A "no" to the first means the second is never shown. For a target that is the current file, `_confirm_overwrite` returns early without asking, unless that file is the unread start file. The same-file check on a target other than the current one is for a save back over the original after a save elsewhere. In that case the user gets this question and then the overwrite one.

This is now the fourth copy of the same pattern: a `_mid_prompt` with limit 1 and "yn", accept y or Y, otherwise show `MSG_SAVE_CANCELLED` and give up on the save. The formatting, overwrite and lost-content confirmations already repeat it. Rather than paste it a fourth time, I'll factor out `_save_anyway(question)` and route all four through it. `_confirm_overwrite` keeps its extra work after a yes: clearing `_unread_start_file` and setting `_overwrite_confirmed`.

In the same spirit, `readable_package` decides whether an existing file's zip members can be carried over. It currently accepts any file that `ZipReader` can open. An encrypted package opens fine, but its members can't be carried over in a useful way. So it should return false when `package_is_encrypted(reader)` holds, which needs the odt_package header. How the callers fall back when it returns false probably deserves a quick check.

The tests should pin down several things. Answering "n" and ESC both cancel, leave the file byte for byte, keep `modified` true, and show the question text. "y" writes the UTF-8 form and later saves don't ask. The question comes after the formatting prompt and before the overwrite prompt. A new name never asks, but going back over the original asks again. Open replaces what is remembered. The question string should also fit the box on 80 columns. On the reader side, a randomized test should check `bytes_not_utf8` against a strict `utf8_decode`, including sequences that straddle the 64 KiB block boundary.